When the collinear sub-spindle shift is undone at the end pass, one failing host call can leave operations in a bad state. An axis can be left unfixed, or keep its shifted value, and the remaining axes are never restored. A trace line that cannot be written stops the whole undo. A begin pass that fails partway can also leave an axis free that the end pass then ignores. What is wanted: a single failure anywhere in the end pass still returns every shifted axis to its original value. Genuine failures are reported, and whatever is left can be restored by a later call.

Today `doCollAxisSimu` frees each Z-sub axis with `RemoveFixedAxis`, fixes it again at value plus `CollOffset`, and only then records the operation, the axis and the offset in `shifted_`. `ShiftBack` undoes this the same way. It removes the fixed axis, reads back the value, subtracts the stored offset and adds the axis again. The walk over active operations runs inside `resumeNext`. Anything the walk missed is taken back afterwards in a plain loop. On a `HostError` the code keeps the not-done entries and rethrows.

There are several weak points. In the begin pass, if `AddFixedAxis` fails after the remove, the axis is free and was never recorded, so the end pass cannot repair it. In `ShiftBack`, a failure between `RemoveFixedAxis` and `AddFixedAxis` leaves the axis free. The entry is kept as "left", and a later call would then try to remove an axis that is no longer fixed and subtract the offset from whatever comes back. In the trailing loop, the first failure aborts the rest, so later axes stay shifted. Finally, every `DebugPrint` can throw: the trace lines, the walk's " Operation to check" line and the value line in `TraceShift`. A broken output window therefore stops real work.

My fix is to record absolute values rather than an offset. I push {operation, axis, value, shiftedValue} before calling `AddFixedAxis` in the begin pass. That way even an axis left free by a failed begin pass has its original value on record. Restoring then becomes one call: `AddFixedAxis` with the stored original value. The host updates an axis that is still fixed and fixes one that is free, so nothing is ever removed in the end pass and no window exists where the axis is loose. I could keep remove-then-add with extra bookkeeping for the half-done case, but the single call makes the problem disappear instead of tracking it.

Tracing must never stop anything. I'm adding a `TraceLine` helper that wraps `DebugPrint` in `resumeNext`, and I'm using it here and in the shared helpers (`ForEachActiveOperation`, `LatheMst1Contains`, the turret checks). `TraceShift` returns early unless `gDebugMode` is set and swallows its own failure. It now prints the recorded `changedTo` → `value` rather than values read back from the host.

For the end pass, the walk only decides the order of the trace. I run the whole walk under `resumeNext`, and each `takeBack` under `resumeNext` too, with a separate `tried` flag so the walk visits each entry once. A failed walk or a failed single call is not final. Afterwards every entry that is not `done` runs once more through `EveryStep`, which tries them all and remembers the first error. I then shrink `shifted_` to what is still not done and call `rethrowFirst`. So a single transient failure is absorbed by the retry, and a persistent one is reported only after all other axes were restored. The turret undo gets the same tried/retry treatment, so both undo paths behave alike.

Tests should pin down four things. First, a single failure at each point of the end pass leaves every axis back at its original value with no exception, and the spindle-1 operation untouched. The points are `ActiveDocument` in the debug check and in the walk, `IOperations.Item`, the output window, a specific `AddText` line, and the first and second `AddFixedAxis`. Second, a failure that hits both the walk attempt and the retry for one operation throws, restores the others, and a repeated end pass finishes the job. Third, a begin pass that fails between freeing and refixing still gets fixed at its old value by the end pass. Fourth, the existing exact-take-back case still holds.